Several tests shrink the process's file-size limit and ignore SIGXFSZ by hand, or make a folder under /tmp for the unprivileged user "nobody". Any assertion that fails partway returns early and skips the cleanup. That can leave the tight limit or the ignored signal in force for every later test in the run, and leave stray folders in /tmp. The same setup is copied into each test. The picture-save test should, like the others, always restore the limit and signal and remove its folder, however it ends, without repeating the setup.

In ASaveThatCannotBeWrittenWholeLeavesTheOldPicture, the test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 20000. After the save it puts both back by hand. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body and the signal stays ignored. The same kind of leak exists in APictureTheUserMayNotWriteIsRefusedAndKept. It calls mkdtemp on a /tmp pattern and chowns the folder and each locked file to nobody, and only at the end calls fs::remove_all. A failed chown ASSERT inside the loop leaves the folder behind. The same code is copied into the file load/save, replace, work folder and view tests.

The fix is to put each piece of setup in an object whose destructor undoes it. The file-size limit goes into a scoped zel::testing::FileSizeLimit, built with the byte count; I assert on its set(). I wrap the save in a block so the limit is lifted before the EXPECTs run, and `saved` is declared outside the block. The folder goes into zel::testing::UnprivilegedFolder. Its constructor looks up nobody's ids, makes the folder with mkdtemp and chowns it, and it removes its half-made folder if the chown fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The class can't be copied, so two objects never remove the same folder. Scoped guards are better than another round of careful manual restores. They also cover the early returns from ASSERT and GTEST_SKIP that the hand-written order can't reach.

One behaviour changes. If the folder can't be made or chowned, made() is false and the test now skips with the "no unprivileged user" message instead of failing an assertion. I accept that, because the helper folds every cause into made(). In the picture test, the locked files are still chowned one by one through shared.uid() and shared.gid(). The explicit fs::remove_all goes away. Reading the kept bytes still happens before the skip check, so the folder still exists at that point. The destructor runs when the test scope ends, after the EXPECTs. The <csignal> and <sys/resource.h> includes are no longer needed once the limit moves into the helper's header.

The tests themselves should keep pinning down the same things. An oversized save returns 0 and leaves the old bytes unchanged. A locked file in nobody's folder is refused and keeps its content. It is also worth checking that a later test in the same run can still write large files, which shows the limit was lifted.